When the headless parlo host is interrupted (Ctrl-C, SIGTERM, SIGHUP, or its console is closed), long localization steps have no way to find out that the editor is closing. They run to the end or get killed mid-step. They should notice, stop cleanly, and put back what they changed.

Right now the engine core only tracks the installed EngineContext through the atomic gInstalled, with Engine() and HasEngine() as accessors. Nothing records that the editor has been asked to exit. The interrupt handling in the translate command probably runs its watcher on another thread, while the commandlet loops check between units of work on the main thread. So the flag has to be readable and writable from any thread. A global std::atomic<bool> with release stores and acquire loads covers that without a lock. I keep it apart from the context because the request belongs to the process, not to a particular ScopedEngine, and it has to survive a context being swapped.

Once set, the request stays set. A later step must still see it, and a second Ctrl-C must find it already set. Tests need a way to clear it, so I add a reset, and FakeEngine calls it in its constructor and destructor. Otherwise one test's request leaks into the next. A test should check that the flag starts false, stays true after a request, clears on reset, and that a step which sees the flag stops and ends the run as Interrupted.